The cell grid used for the step log exposes an API that still reads like a foreign widget library bolted onto Qt. Its methods are PascalCase (HeaderCellsCount, FirstVisibleRow, CellRect, SelectArea, ColCount), its enums carry prefixes like gkNumber, and its structs use fields such as Rc, Str and Left. Meanwhile everything around it, Qt included, uses camelCase and scoped enums. The grid's public surface should follow the project's Qt-style naming, so that callers, the accessibility bridge and the tests read consistently and new code does not keep spreading the old style.

Today the accessibility tests for the main window go through grid() and call HeaderCellsCount() to size the header band, walk the children, and locate the first row-header child. They call FirstVisibleRow() to pick a cell that is on screen, and CellRect(...).ToQRect() to find where to click. The accessible wrapper uses HeaderCells(i).Rc with Left/Top/Right, SelectArea, ColCount, RowCount, GutterKind and gkNone in the same way. The other grid tests do the same. The need is purely naming. The grid class is being renamed to camelCase, and the old cell/pixel rectangle type GridRect is being split into CellRange for cell spans and PixelRect for pixel geometry. That split also makes it clear which kind of rectangle each call returns.

I am doing a full rename rather than keeping old names as aliases alongside new ones. Aliases would leave two spellings in circulation, and the tests would never force anyone to move. Because nothing compiles against the old names once the grid changes, every caller has to be updated in the same step. That covers the accessible bridge (headerCellsOver, selectedCellsOf, toScreen, the state and text code), the step-log tests, the configuration test in the main-window suite, and this accessibility suite. Any other callers probably need a search as well.

In this file the edits are mechanical: headerCellCount(), firstVisibleRow(), cellRect(...).toQRect(). The assertions themselves must not change. They still require that the child count equals header cells plus 7 × 5, that the first child after the header cells has the RowHeader role, that childAt on a shown cell's centre returns that cell, and that a click selects the whole row. Keeping these unchanged is what shows the rename altered no behaviour.